The delivery journal is reachable only through free functions such as journal_start, journal_event and journal_resume, and those functions share one process-wide state and a global on/off flag. Tests therefore cannot hold a journal of their own, and nothing ties a journal to the health reporting it should feed. The journal should be an object owned by whoever starts it and used through its operations, so that tests and the service each work with their own instance. The existing behaviour should stay as it is: resume, retention, checkpointing, the damaged-file handling and the one-line warnings.

Today the journal keeps its state in a function-local static Zurnal reached through z(). Beside it sits a file-scope atomic zapnuto that says whether records are taken. Every public entry point is a free function: journal_start, journal_event, journal_expanded, journal_outcome, journal_command, journal_cursor, journal_wait_list, journal_received_sms, journal_received_key, journal_resume, journal_stop, and the getters journal_lost_at, journal_set_aside and journal_failing_since. Each one reaches the singleton on its own, so there is exactly one journal per process. The writer also has no handle on a Health object except through whatever global that uses.

That is the real problem. Nothing can own a journal, and nothing can give it its collaborators. I want a Journal class whose members replace the free functions one for one: start, event, expanded, outcome, command, cursor, wait_list, received_sms, received_key, resume, stop, lost_at, set_aside and failing_since. Behind it sits the existing Zurnal, built with a Health reference. I move Zurnal out of the anonymous namespace so the class can hold or point to it. The on/off flag zapnuto becomes a member of Zurnal, because with two instances a single file-scope flag would turn both on or off together. Helpers that used z() implicitly now take the Zurnal explicitly; uprav, for example, gains a Zurnal& parameter. The comments that name journal_stop and journal_start are updated to say Journal::stop and Journal::start.

I considered keeping the free functions as thin wrappers over a default instance. That would keep the hidden global alive, and the tests would go on sharing it, so I drop it. The callers are few and mechanical to convert.

Edge cases stay as they are. A start that fails, whether on a folder that is really a file or on a newer schema, still returns false. It still prints its single line and still lets event, resume and stop be called harmlessly. I need to check that stop on a never-started or failed instance remains a no-op now that the flag lives in the object. Once Zurnal is no longer a function-local static, its lifetime is tied to its owner. So the destructor, or the owner, must stop the writer thread before the mutex and the condition variables go away. That needs a look, and so does any code outside this file that touched z() or zapnuto.

The test fixtures (JournalTest, the Integrity and Bounded fixtures) have to construct a journal member with a Health and use it in place of the free calls. The service code that starts the journal and feeds events probably needs the same conversion. It should hold the instance where the Health it reports to lives.

The tests themselves should not change in substance, only in how they call the journal, and should keep pinning the same behaviour. A restart resumes the one delivery being retried, the one event waiting for the link, the cursor and the one acknowledge command waiting for the link. A delivery keeps a single row by its key. The WAL stays under 4 MB across 2000 events and empties when the writer is idle. A damaged file is set aside and a fresh journal begins. A single failing record costs only itself. Retention with 5 days removes old rows but keeps the queued SMS delivery and its event.